Purging unused blocks from a drawing with many blocks is slow. Each ticked block is looked up again by position, then removed with its own walk of every block's reference list, and each check box is looked up by name. Purging a large selection should take one pass and stay quick.

Today RunPurgeForm reads each result through form.Checked with a freshly built "item"+index name, although the check boxes are the form's fields in the same order. I can read form.fields[i].checked directly. Reserving the fields beforehand keeps them from reallocating while AddCheck runs. In RunPurgaBloqsDlg, every ticked block costs a FindBlockPosition search. Then RemoveBlockAt makes ForgetRefBlock walk every block and every unlisted block, so the work grows with the number of ticked blocks times the size of the list. The document now offers RemoveBlocks, which takes the whole set, removes them in one walk of the list and unlinks them from every referenced-block list. Blocks not in the list are left alone, so I no longer need the position lookup and its null check.

I gather the ticked CBloq pointers into a vector and pass it once. An empty ticked list is fine, because RemoveBlocks returns early when given nothing. SetModifiedFlag still fires only when something was ticked. A test should check that a purge of several blocks removes exactly those and leaves FindBlock answering correctly for the names that remain.